When the copy in fork_files_only fails, the COPY_FAILED message builds its source and destination paths with path.string(). On Windows this can garble non-ASCII characters. Both paths should print as UTF-8, matching how paths are being reported across the rest of the codebase, so users can see which files failed.

Right now fork_files_only creates the destination directory and calls copy_regular(from, to). On failure it returns a COPY_FAILED message built from from.string(), to.string() and the error message. On Windows, path::string() converts through the active narrow code page, not UTF-8. So a project or user directory with non-ASCII characters produces mangled text, or possibly throws during the conversion. This happens in the very message that is supposed to explain the failure.

The same pattern of replacing .string() with platform::utf8_of is going across the project: sync settings, psmux lookup, git -C arguments, child argv, and warnings. I'll use that helper here for consistency and not hand-roll a u8string conversion. I'll add the platform/utf8_path.h include. The message prefix and format stay the same, so anything that parses COPY_FAILED keeps working. Other .string() calls in this file probably need the same review. A test should force a copy failure between paths with non-ASCII names and check that both names appear intact in the message.